The skinned controls (scroll bar, level bar, vertical slider, slider, battery, progress bar and the rest) read their display scale from a process-wide global and report events to a raw owner window handle. Tests that need a different scale must overwrite that global and restore it themselves. If a test stops early, the changed scale carries over into later tests. The battery and progress bar also ignore the caller's choice of control id. Controls should take their scale and other context from the dialog that hosts them, and should report through that dialog. Every control should take an id like the others do.

Today every gauge test builds its control from `owner_.Hwnd()`, a raw window handle. The drawing code reads `DisplayScale` straight from the environment header. The level bar, slider and progress bar each multiply picture sizes by that global. `ScrollBarArrowsScaleWithTheDisplay` saves `gm::DisplayScale`, sets it to 1.5, runs its checks and puts the old value back on its last line. Between those two points sits an `ASSERT_TRUE(bar.LoadArrows())`. If that assertion fails, the function returns before the restore, and every later test in the binary draws at 1.5. That hidden link between tests is the real problem. The radio group selection global is the same kind of problem on the button side.

The cause is that the controls know only a window and a set of globals, not the object that owns them. I want each control to hold a reference to a host that carries a context, and to read `Context().displayScale` from it. Notifications then go through the host too. The control no longer passes its own id on every call, because the host already knows which control is speaking. `Notify(id_, wparam, event)` therefore becomes `Notify(event, wparam)`.

The code suggests two cheaper options. One is to keep the global and wrap the save and restore in a guard object inside the tests. That fixes the leak in the tests, but the controls stay tied to one scale per process. Two dialogs on monitors with different scales could still not be told apart. The other option is to pass the scale into each constructor. That spreads one more argument across every control, and it still does not give controls a way to reach the rest of their dialog's state. A host reference solves both problems at once, so I am taking that route.

The battery and progress bar construct with a fixed `kId`. Moving to the host form is the moment to make them take an id like every other control. The tests will pass explicit ids (3406 for the battery, 3002 for the progress bar). I still need to check the dialog code that builds them, so that it passes the ids it expects to hear back.

The test recorder has to become a host itself. It will take the skin folder, probably so that the host context can resolve skin paths against it. That puts an ordering constraint on the fixture: `skins_` must be declared before `owner_`, and it already is. In `ScrollBarTest`, `bar_` is a member of the derived class, so it is built after the base fixture's `owner_` and can take `owner_` by reference safely. The scale test can then just set `owner_.ui.context.displayScale = 1.5`. Each fixture gets a fresh recorder, so nothing needs restoring. Outside this file, the button tests, the static controls and the gauge sources have to move to the new constructor form as well. Any remaining readers of the global scale need a look too.

The tests should pin down that behaviour is unchanged. Drawn at a host scale of 1.5, 15-row arrows should still make the track end at 178. A press at row 20 should still report `Notice{2022, 6, 1}` to the recorder. The level bar should still fill from the bottom, and the slider and vertical slider should still snap and clamp as before. The only difference should be where the scale comes from and how notices reach the owner. Because the scale lives on a per-test host, a failed assertion can no longer leak into another test.